Atomic file replacement does not yet survive a power cut reliably. The new content is flushed, but the rename that publishes it is not, so after a crash the old file can come back. Records such as the installed list must outlive a power cut once the write reports success. Chunk cache writes, however, are checked against their id on every read, so they should not pay for any flush at all.

Today write_file_atomically writes the temp file, always calls fsync on it, closes it and renames it over the target, then returns. Nothing flushes the directory entry, so the new name can be lost while the old content stays. I add a Durability parameter. The default, `lasting`, keeps the data fsync and then syncs the target's parent folder. `checked_on_read` skips both flushes, so the download code's chunk cache only renames. A torn chunk is caught by the id check in staging and fetched again. The enum and the default argument probably belong in the header, since most callers and the existing test pass no durability.

The folder sync becomes its own function, sync_folder(dir_fd), because the placement code's replace_file_at and copy_verified already work with a directory fd and need the same step. I open the parent with O_PATH, which is the cheap handle the fd-based callers already hold. An O_PATH fd cannot be fsynced, though, so sync_folder reopens "." through openat with O_RDONLY | O_DIRECTORY and fsyncs that. It tolerates EINVAL for filesystems that don't support syncing a directory. An empty parent_path means the current directory. If the folder sync fails after the rename, the target is already replaced but I still report the error, since durability was not reached. Tests should use the sync journal: a lasting write must be published durably, and a checked_on_read write must record only rename events.